Tile memory is still allocated and freed with plain new and delete in several places, so building and paging a large image keeps touching fresh memory for every tile. Most of this now goes through the tile memory manager's shared buffer pool, but a plane's destructor still frees its tiles' buffers directly. Those buffers should go back to the pool like all the others. Separately, downsampling over uniform tiles (all ink or all blank) is slower than it needs to be. The sum it produces is the same for every line of a tile, yet it is worked out one line at a time. The resulting sums must not change.

Right now ~TilePlane walks every tile and calls delete[] on both working and stored. Other tile code, such as Decompress, CompressTile, LockTile, UnlockTile, Evict and the swap file reader, takes and gives these buffers through the manager's pool. Because of that, a buffer here may have come from the pool, and freeing it directly would bypass the pool's bookkeeping and possibly mismatch how it was allocated. I'll hand both pointers to m_Manager.Buffers().Give instead. Many of those pointers are null, for uniform or empty tiles, so Give has to accept nullptr. The swap reader and CompressTile already pass possibly-null stored pointers to it, but the pool's Give still needs a look to confirm this.

In SumLine, the uniform case sits inside the loop over lines j from k to kEnd. For each line it rebuilds the same per-pixel value and walks the span from sa to sb, calling FloorDiv at every step. A uniform tile has identical lines, so I'll move the check above the line loop. The per-pixel value gets multiplied by the line count kEnd - k, and the span is walked once. The walk then ends with a continue, skipping the line loop. When the value is zero, which happens whenever the uniform byte is 0, nothing would be added, so I skip the walk entirely. I also compute FloorDiv once at sa and then step ox by one, because each segment ends on the next multiple of ax. Overflow is not a concern: the value is at most 255 times the tile's line count, then times a segment no wider than ax, all in uint32_t. That is no worse than the per-line additions it replaces, since they land in the same sums anyway.

A test should compare SumLine over a full-ink tile spanning several lines, in both one-bit and grey modes, against the expected per-pixel totals. It should also cover a blank tile with polarity zero, whose sums must stay untouched. Destroying a plane that holds working and stored buffers should come up clean under the sanitizer build.